The benchmark sources don't match the project's formatting style. Several statements are wrapped differently from how the formatter would lay them out. Examples are the `startOnce` call in the startup benchmark and the `Bench::row` call for peak memory. Similar spots exist in the other bench files and helpers. I'd like them reformatted to the standard style, with no change in behaviour, so formatting checks and future diffs stay clean.

The startup benchmark times each launch of `tarvel` and of its own executable's `--empty-window` mode. It then reports rows through `Bench::row`. Two statements there are wrapped by hand. The `startOnce` call for the empty window breaks inside its argument list, where the formatter would break after the `=`. The peak-memory `Bench::row` call spreads its arguments over more lines than the column limit requires. The other bench sources have the same drift: a `runProgram` call that is too long, string concatenations broken at the operator, a `check` call, and misaligned trailing comments in the header. This is purely a formatter pass, so I'm rewrapping only and changing no logic.

The risk I care about is accidentally altering an expression while rewrapping. The expressions that matter are the peak condition `worstPeak > 0 && worstPeak < 80.0 * 1024 * 1024`, the `time < 500` check, and the arguments passed to `Bench::ratio`. I'll keep the tokens identical. The test is that the benchmarks build and produce the same rows as before, and that running the formatter over these files leaves them unchanged.